The array library is getting a faster way to compute viscosity for many states at once. It works in blocks under its own floating-point settings and leaves any states it cannot settle to the module's export. Today this test suite cannot reach that path, and nothing checks that its results match the export bit for bit or that the host's floating-point control settings come back unchanged. Hosts expect the same numbers whichever path runs. The suite needs to cover this new evaluation kind, including inputs at the edges of the valid range and beyond, unaligned strided memory, and every host environment it already tests.

Right now this test file declares everything it needs to drive the array library by hand. It has the three function-pointer types for `ravodude_arrays_evaluate`, `ravodude_arrays_first_not_above_zero` and `ravodude_arrays_to_double`, a `Kind` enum with codes 0 to 2, a `Type` enum, and a `load_loop` that opens `RAVODUDE_ARRAYS_PATH` with `dlopen` or `LoadLibraryA` and looks up the symbols. The grid-dumping tool is also going to push its states through the library, so keeping these declarations private to this file would mean copying them. I'll move them into a shared header under a `ravodude_test::array_loop` namespace, with a `load(path)` function. The local `load_loop` then becomes a one-line wrapper, and the rest of the file keeps the same names through a using-directive. That header also needs a code for the new engine kind.

The new kind takes the next code after `kPerComponent`, so the library probably now accepts 3. `ArgumentsItCannotTakeCallNothing` currently uses kind 3 as its example of a kind that does not exist, and that check would start failing. It has to use 4.

Adding an engine entry to `kRoutines` is the cheapest way to get broad coverage. It uses the same `call_property` reference and the same `PUGVISC` address as the plain viscosity row, so any test that loops over routines also exercises the engine. Those tests compare it against the same export call they already use.

That coverage is not enough on its own, because the engine has behaviour the routine table won't stress. It reads inputs in blocks, and it switches the library's floating-point environment once per block. So I want a dedicated test under `ArrayLoopEnvironment`, which already runs under each host environment. It should use 1500 states drawn from a fixed-seed LCG. About a third of the temperatures come from a list of hard cases: just below and just above 8, 2^27 and just below it, negative values, both zeros, subnormals, infinity, and a signalling NaN. The rest are spread log-uniformly between 2^3 and 2^27. Component values mix plain fractions with zeros, large and tiny magnitudes, negative infinity and a NaN. Temperatures sit every other double and components three doubles per state, each buffer offset by one byte from alignment. That forces the engine's copy-in path and rules out using the data in place.

The calls should cover both short and long runs. Just over half the states go in pieces whose lengths cycle through 1 to 9, and the rest go in one call, which spans several 256-state blocks. Each call must return -1. This is repeated for nc from 1 to 3. Every result is then compared bit for bit against a direct `call_property` on the same state. The calls run inside `InEnvironment` for the parameter, and the expected values are computed outside it, in the default environment.

On x86 the test should also record MXCSR before the calls, masked with 0xffc0 so the sticky exception flags are ignored, and expect the same control bits afterwards. A missed restore after a block switch would otherwise only show up as wrong results in some later, unrelated host code. The test relies on `from_bits`, `same_bits`, `evaluate_into` and `HOST_X86` being available to this file; I still need to check where each of them comes from. It also needs `<algorithm>` for `std::min`.